Our tests and benchmark code build names by putting a string literal in front of `std::to_string(...)` with `+`. This draws a compiler warning that is probably spurious, and the warning breaks builds that treat warnings as errors. These spots should compile cleanly, and every generated string must stay exactly the same.

The temp-directory name in `SetUp` and the quoted path passed to `Run` start with a literal, "zanli-check-cli-" and "'". That literal is followed by `+` and a temporary `std::string`, which picks the operator+ overload taking `const char*` on the left. With optimisation on, this overload probably triggers a false restrict/overlap warning in newer compilers. The same pattern appears in the benchmark file and in several test helpers that build names such as "P", "L", "PT", "E" and "N" followed by a number. I plan to start each chain with `std::string("...")` and continue with `.append(...)`. Adding a literal onto a `std::string` that is already on the left, such as the "-" before the test name, does not use that overload, so those can stay as they are.

I prefer this over silencing the warning, because turning it off would also hide real cases elsewhere. It is also simpler than adding a helper, since the sites are few and spread across files. Some edge cases need care. In a ternary whose other branch is a literal, I make the empty branch `std::string()` where needed so both branches have the same type. `options` can be an empty `const char*`, and appending it is harmless. The existing tests do not check the exact strings produced, so passing them does not show the output is unchanged.